At launch with a large metadata cache (around a million known files), the rows in view wait longer than they should for their durations. The cache opens on its writer and then prunes expired rows as part of the same opening job. Lookups the launch queues to run after the opening sit behind that prune, and the prune reads the whole table. The first screenful should fill as soon as the database is open, with stale-row pruning happening afterwards. Pruning still has to happen, and the cache must still fail cleanly when opening or pruning goes wrong.

Today `Core::open()` opens the database, prepares the statements, sets the state to ready, and then, in the same function, runs `FactsTable::pruneSql` bound to `today() - keptDays`, failing if the step does not return `SQLITE_DONE`. The constructor queues `open()` as the writer's first job. `afterOpening` just posts to the writer, counting on the writer running jobs in order. So every job that waits for the opening also waits for the prune. With a million rows that is a full table read before the launch's lookups can start, even though a reader can proceed while the writer works.

I want to split the prune out of `open()` into its own `prune()` step, which returns early unless the state is ready. Jobs requested before the opening ends should run in between the open and the prune. Posting them to the writer behind a separately queued prune would not help: they would still run after it. So I keep them in a list on `Core` guarded by a mutex, together with an `isOpeningDone` flag. `afterOpening` appends to the list while opening is still in progress and posts to the writer as before once it is done. The writer's opening job then runs open, flips the flag, drains the list outside the lock so a job can itself call `afterOpening` without deadlocking, and finally prunes. A job that arrives after the flag flips goes to the writer queue behind the running job, which is fine. Opening failures still go through `fail`, and a failed open skips the prune because of the state check.

The benchmark needs to reflect this too. It should time the open separately, charge each executor its own time as if each ran on its own thread, give the sums their own executor, and interleave one job from each executor per turn rather than draining the writer first. It should check that the first screenful is reached before the prune's cost counts against it, that rows are still pruned afterwards, and that jobs queued before and after the opening each run exactly once.